When two instances of the audio editor share a work folder and one of them closes, the other loses its undo copies and its loaded chunk file. Its next chunk replace or undo then fails or gives wrong data. Each instance's undo history and chunk file should survive another instance closing.

Today `workCopyNames` lists the "auh" and "aud" undo copies with no marking, and lists "chunk" as a plain name. `loadChunkFile` and `replace` write and read the chunk through `workCopies_.file("chunk")`, which is probably one path shared by every instance using the folder. When the second instance closes, its cleanup probably removes those shared files. The first instance then finds no chunk to read on its next `replace`, and its `undo` finds no earlier copy. My fix is to mark the undo copies as owned by the instance and to move "chunk" into the instance's own list, read through `privateFile`. I prefer this to renaming files, because the work-copy layer then decides what each close may delete.

Opening another game file gives the instance new work files, so a chunk file loaded earlier would be missing. I keep the bytes in `chunkFileBytes_` and write them again on every chunk-file `replace`. The test runs two instances on one folder. The second loads, replaces and closes. The first's replace must then give ZZZZZZ, undo must restore ZZZBB, and `changeCount` must be 1.